The sound and video Browse buttons in the multimedia dialog each carry their own copy of the same file-dialog code, so any fix to one has to be made twice. The "is this file already open?" check is also written twice. The copy used when files are passed in or dropped compares paths as given rather than normalised. Browsing should work exactly as it does now. A file that is already open should reliably be recognised and brought to the front.

In frmMultimedia, browseSound and browseVideo are the same sequence on CommonDialog1. Each resets CancelError, FileName and Flags, and sets DefaultExt, Filter, InitDir from DefaultDirValue and DialogTitle. On a successful ShowOpen it writes FileNameOf the chosen path into its box, then focuses that box. Only the target line edit, the default extension, the filter and the title differ. I'll pull that into one file-local helper in an anonymous namespace that takes those four things. It doesn't belong on the form's interface. Each browse slot becomes a single call. The helper keeps each caller's current values as they are, ".html" for sound and ".mov" for video, so this step is a pure restructuring and the dialog behaves as before.

The same kind of duplication exists for open documents. LoadIntoEditor scans g_windows, skips free slots and compares nativeAbsolute paths with SamePath. openFiles does its own scan through DocumentWindow and SlotCount and compares the raw incoming path. A relative or differently written path can probably miss there and fall through to LoadIntoEditor. The user then gets the "Not Allowed" message instead of the existing window being brought to the front. I'll add a lookup that returns the open window for a path, or null when there is none, and declare it in the header. LoadIntoEditor keeps its message and focus handling on top of it, and openFiles uses it directly.

Tests should check that a second open of a file given as a relative path brings the existing window forward without a message. They should also check that free slots are never matched and that an unknown path returns null. Each browse button should still fill only its own box with a bare file name, and a cancelled dialog should leave the box unchanged while still focusing it.